A worker thread that waits for a browser job polls every 50 ms to see whether it was cancelled or the program is closing. That costs CPU while it waits and delays a cancel. The wait should sleep until the job ends or the thread is told to stop, and wake at once on either.

Today RunBrowserJob takes state->Lock and loops on state->Changed.wait_for with a 50 ms limit. It wakes only to check Done, ShutdownBegun() and CurrentThreadTerminated(), because nothing notifies Changed when the thread is terminated. The download code has the same problem and now uses a TTerminationWake that TThread::Terminate calls, so I use it here too. While the wait lives, its wake briefly takes and releases state->Lock, then notifies Changed. Taking the lock first means a notify cannot slip in between the waiter's predicate check and its sleep. The wake must be registered before the unique_lock is taken. Otherwise, if Terminate ran the wake while I held the lock, it would deadlock, since Terminate holds WakeLock_ and my destructor wants WakeLock_.

The limit stays because a worker that is not a TThread gets no wake, and because a shutdown may not notify Changed (probably; this needs a look). So I raise it to 250 ms rather than dropping it. The Done return moves inside the block, so the wake is gone before Queue().Drop runs. The thread test checks that Terminate wakes a sleeping wait exactly once, and only while the wake lives.